A scene file holding one very large object (a polygon or mesh with a huge number of points or edges) can only be loaded today by handing the whole text to TinyXML at once, which builds the full document in memory. Such files should still load, with the same acceptance and the same error messages as now. The loader should be able to parse big objects in pieces rather than all at once, using the structural pre-scan it already runs before TinyXML.

The header declares `estrutura`, which walks the text before TinyXML sees it. It tracks depth and open elements, and it notes faults such as loose text outside the root or an internal DOCTYPE subset. All it returns is a summary in `Estrutura`: the maximum depth, the line of a bad element, and the innermost element still open. The loader (`lerConteudo`) uses that summary only to refuse bad files. To parse an oversized object in pieces, the reader needs to know where each element's start tag begins and ends, where its end tag sits, and which other nodes (declarations, comments, text, CDATA) lie at each level. The scan already finds all of that, so I would rather have it report what it finds than write a second tokenizer that might disagree with how TinyXML identifies nodes.

I plan to add an optional observer to `estrutura`, defaulting to null so that existing callers and `profundidadeDeElementos` are unaffected. It receives callbacks in text order: `elemento` with a level counted from 1, the name, byte offsets, and whether the tag is self-closing; `fimDoElemento` with the end tag's span; and `no` with a coarse kind, at level 0 outside the root. The piecewise reader must not act on a scan that stopped early, so `Estrutura` also gains `completa`, set only when the text is read to its end with nothing left open and no fault. Tests should check that `completa` is false on truncated or unbalanced text, that self-closing elements are reported as `vazio` and never get an end call, and that offsets slice back to exactly the tags. They should also check that plain whitespace between elements produces no `outro`.